When the phone location file stops answering within its time limit, the phone-info search window surfaces an unhandled error. It should log the error and tell the user the file is missing or unusable, and never query that file again this run, so later searches do not hang.

Right now btnFindClick calls LookupPhoneSegment on the TelAddrConName connection with no guard. The opening and lookup of the location file move into the shared phone-db code, which probably bounds each query in time. A file whose MobileInfo never finishes will then throw EDbError out of the lookup. That error escapes the button handler and leaves the connection open. The next click would wait the whole bound again.

I'll wrap only the lookup in a try that catches EDbError. On failure it logs with the usual "Tfrm_SearchPhoneInfo.cxButton1Click Error" prefix, sets open_ to false, closes the connection through DM->CloseTelAddr() when DM exists, shows kMissing as an error and returns. A result where nothing is found still leaves the fields untouched. I'm not using a broader std::exception catch because the declared failure is EDbError. The header include for the moved lookup is needed. A test should check that after a timeout a second search does not query the file again.